Input detection and XML reading trip over real-world chapter files. An XML chapter file saved as UTF-16 is reported as being of no kind. A file whose root element sits behind a long prolog, such as a big comment, is taken for an HD DVD playlist even when its root is Chapters. An XML file that declares Latin-1 or Windows-1252 has its chapter names come out wrong. These files should be recognised by their actual root element and read into proper UTF-8, so that names match what mkvmerge makes of the same file.

Today `DetectInputKindFromHead` skips a UTF-8 byte-order mark and applies the classic first-four-characters rules. A '<' goes through `IsMatroskaChaptersXml(head)`. That call gives only a yes or no, so a head that ends before the root element shows looks the same as one whose root is something other than Chapters, and both fall to the HD DVD road. A UTF-16 head starts with 0xFF 0xFE or 0xFE 0xFF, and neither matches any classic key. It probably ends as kUnknown. Nothing in the reading path seems to look at the encoding an XML declaration names, so Latin-1 bytes probably reach the parser as invalid UTF-8.

For the root question I want an answer with three outcomes: Chapters, some other name, or not yet seen. A helper that returns the root name as an optional gives that. Wrapped in `XmlKind`, it is kMatroskaXml for Chapters, kHdDvdPlaylist for any other name, and kUnknown when the head ends first. `ClassicKind` and a new `KindOfHead` then report `root_unseen` through a reference. `DetectInputKind` can read further on that flag instead of settling on HD DVD too early. I still keep HD DVD as the head-only answer, so `DetectInputKindFromHead` behaves as before for short heads.

For UTF-16 I could teach the classic rules to step over zero bytes, but that spreads encoding knowledge everywhere. Instead, after a UTF-16 mark, I convert the head to UTF-8 and run the same XML root logic on it. Only XML is read this way. If the first non-blank character after conversion is not '<', the head is of no kind, so "CHAP" in UTF-16 stays kUnknown. The same conversion serves the reader. `XmlTextInUtf8` returns nullopt when the bytes are already fine, so the common case costs no copy. Otherwise it returns UTF-8 text built from UTF-16 in either byte order, or from a single-byte encoding the declaration names. I read that name with pugixml on the declaration alone rather than hand-parsing quotes and spacing, and I lower-case it so "Latin1" and "CP1252" match however they are written.

The edge cases need care. A high surrogate followed by a low one joins into one code point. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Latin-1 keeps 0x80 to 0x9F as the C1 controls, while Windows-1252 maps them through the existing high-controls table. I share that loop between the two instead of copying it. A UTF-8 byte-order mark in front of a declaration that claims Latin-1 is a wrong claim, and the mark goes with the conversion. When there is no declaration and the text is not valid UTF-8, it is read as a single-byte encoding. `Utf8Name` does the same for plain names: valid UTF-8 is kept, anything else goes through Windows-1252.

Beyond detection, the Matroska XML reader probably has to pass its input through this conversion before parsing. The part of `DetectInputKind` that reads past the head when the root is unseen still needs a look. A peer check with mkvmerge should confirm that names from a file declared ISO-8859-1 reach mkvmerge through our written XML the same way they do from that file.

The tests should pin down the following. UTF-16 heads in both byte orders classify as Matroska XML and HD DVD, and a non-XML UTF-16 head is unknown. A prolog of 70,000 blanks inside a comment still yields Matroska XML for Chapters and HD DVD for Playlist. `Utf8Name` keeps valid UTF-8 and converts 0xE9 and 0x80. `XmlTextInUtf8` returns nothing for text that is already UTF-8 and behaves correctly for Latin-1 versus CP1252, surrogate pairs, lone surrogates and odd bytes.